The keyboard-after-a-box test under openbox starts the window manager before the program's main window exists. It never covers a window manager that takes over a display where the program is already running. The program should leave the keyboard to a window manager whenever one runs, and the test should show that it does.

Today `UnderOpenbox` builds an `xsession::WindowManager` on `x` first, asserts that it is running, and only then calls `closeBoxesAndType(true)`. Inside that call, `showMainWindow` maps the window after openbox already manages the display. The program would pass even if it only looked for a window manager's marks once, at startup. The case I care about is openbox arriving later and managing the window that is already mapped.

I'll move the start of openbox into `closeBoxesAndType`, right after `showMainWindow`, and only when `windowManager` is true. The `WithoutAWindowManager` case then runs exactly as before. The manager is held in a `std::optional` so it can be started partway through the function and still live to its end, which tears it down after the boxes and typing. The start goes through a helper wrapped in `ASSERT_NO_FATAL_FAILURE` that also takes the Fl_Window. That helper probably has to wait until openbox has actually taken over that window, not just check that openbox is running, or the test would race. The test should then pin that boxes opened and closed afterwards leave the keyboard to openbox.